When a window manager places the main window after one of its dialogs has already opened, the dialog stays at its first position and drifts away from its window. An open dialog should stay centred on its window wherever that window ends up, in both desktop programs.

Right now main creates the QApplication, loads the Qt translation and sets the application name. Nothing watches whether a dialog stays with its window. At start-up a window manager may move or resize the main window after a child dialog is shown, and the dialog is left where Qt first put it. I want one application-wide hook, otv::KeepDialogsCentred(application), called straight after otv::LoadQtTranslation. Both this program and the editor's main need the same call, so it belongs in the shared desktop code next to DialogParent. Centring each dialog by hand would miss dialogs nobody thought of. The printer code also moves from QApplication::activeWindow() to otv::DialogParent(), so print dialogs get a proper parent to follow.

The edge case is a dialog with no parent. It is a window of its own and must not be moved. The test should open a parented dialog and then move the window to two geometries. Each time, the centre of the dialog's frame should come to match the centre of the window's frame. An unrelated dialog placed at 5,5 should keep its position throughout.